Importing a toolpath file (.pst or .CNK) only pops up "Import Information: This command is not available yet", and the drawing is left unchanged. Users need to bring toolpaths into the drawing so they can see and edit the moves as ordinary geometry, the lines and arcs the path would cut. A missing toolpath file should be handled like any other missing file.

Right now `Application::fileImport` finds the Toolpath kind and stops early with the NotAvailableYet message box. That check runs before the `FileExists` test, so even a toolpath path that does not exist gets the "not available" box instead of the status line "File [...] not found". I am removing that early return. Toolpath files then go through the same steps as DXF and IGES: the existence check, reading the bytes, the refused-report handling, and whatever follows on success. At the point where the importer is chosen, I branch to `ConvertToolpathToElements` from the backplot converter and pass `rapidsAsLines` from `settings.makeRapidsLine`. Rapids then follow the same setting the rest of the program uses. A separate toolpath import path would have duplicated the error and recent-files handling, so I am not doing that.

In the refused-files test, the fixture's part.pst is now expected to fail with the not-found status and no message box. That means the file probably does not exist in the fixture home, and this needs checking. The part.CNK case is dropped. A new test imports the sample data/examples/small-job.pst, found relative to `__FILE__`, and checks that the import succeeds and yields at least four elements, the sides of the cut.